Converting a table into Oracle is slow. Each record is read from the source and then written to Oracle before the next one is read, so the two sides never overlap and every record costs at least one trip to the Oracle server. The records should be written to Oracle in batches while the source keeps being read. A record Oracle refuses must still be reported and saved as rejected, and the per-table written count must stay correct, including when a copy stops part way. At a verbose trace level, the log should show how many round trips each table took.

Today `copy_records` calls `move_first` on the source and loops until `is_eof`. For each record it calls `append_record` on the destination table with `*source.get_item()`, adds one to `entry.written` when that returns true, and then moves the source on. An `ora_exception`, an `ole_type_exception` or a level-0 `tk_exception` is caught there, counted as rejected, saved through `save_rejected` and handed to the error handler. Anything else is rethrown. So reading and writing happen strictly one after the other, and the written count depends on `append_record` saying, right away, whether that one record went in.

That is the real cost. The work done per record is small next to the wait for the server, and the source sits idle during that wait. The Oracle side is being reworked so a table stages rows into an insert batch and sends them together. Once that is in place, `append_record` can no longer say "written" when it returns, because the row may only be staged. The written count therefore has to come from the table itself. I will read `destination.stored()` before the copy and again at the end, and set `entry.written` to the difference instead of counting returns.

Rejections move too. A row that fails inside a batch is found only when the batch is sent, and it is reported through the record sink (`record_reporter`), which is set for this copy. That makes the order in which the copy winds down important. The `detach` guard already clears the sink on every exit path, whatever ends the copy. Before clearing it, it must write out anything still staged (`pending() > 0`, then `commit()`), so refused rows in that last batch still reach the reporter. A commit failure inside a destructor cannot be allowed to escape, so I catch it and trace it at level 3. The guard then sets `entry.written` from `stored()` and goes on to clear the progress line and call `tell_unshown`. On the normal path I call `destination.commit()` explicitly after the loop, so errors there still propagate. The guard's commit only matters after an exception or a stop request.

For the overlap, the source is read on its own thread through a record pipe that hands over batches of `udb_record`. The writing loop stays on this thread, along with `stop_if_requested` and the progress display. I am moving the per-record try/catch into a `copy_record` helper that takes the record from the batch instead of `source.get_item()`, with `source.schema` passed in for `save_rejected`. Errors raised straight from `append_record`, such as a type that cannot convert, still cost only that record. Source failures, which are `sql_exception`, still end the table. `set_context` keeps using `records_done + 1`.

For the round-trip trace, `convert_entry` takes a count before and after `copy_records` and traces the difference. That count may well need a server query, so `traced_round_trips` returns nothing unless a trace log exists, is enabled and accepts level 3. If either count is missing, nothing is traced. This relies on `ora_database::round_trips()`, and on `pending()`, `commit()` and `stored()` on `ora_table`. The test user is granted `SELECT ANY DICTIONARY`, probably so the round-trip count can be read from the dictionary views.

Tests should check several things. A record with a large value, which goes alone through its locator, is committed after the records before it and together with its value. Rows Oracle refuses inside a batch reach the sink with the right record numbers. The written count equals the rows actually stored, including when the copy ends early with rows still staged.